The frame queue between the player and the encoder always holds eight ready-made pictures, whatever the video size. At very large output resolutions those eight buffers take a lot of memory that is held for the whole render. Memory for the queue should have a ceiling: for big pictures, the ring should keep fewer pictures. It should never drop below the point where the player and encoder can still overlap, and normal sizes should keep today's depth.

Today frame_queue_open makes a picture for every entry of queue.slots, and FRAME_QUEUE_SLOTS also serves as the modulus in slot_of and the bound in frame_queue_next's wait. So the ring's memory is eight times one picture, with no regard to pix_fmt, width or height. I would rather keep the fixed array, add a per-queue size, and pick it at open time from av_image_get_buffer_size of the output codec context. That gives FRAME_QUEUE_BYTES divided by the picture's bytes, clamped between 2 and FRAME_QUEUE_SLOTS. Making the array dynamic would be more churn for no gain, since the upper bound stays eight. The floor of two matters because the encoder keeps the last slot it took. With one slot, the player could never fill a new picture while the encoder holds the old one. av_image_get_buffer_size can return a negative error, so I guard the division with std::max(bytes, 1ll). A negative or zero result then gives a huge quotient that clamps to eight, leaving picture allocation to fail on its own terms.

Every place that used FRAME_QUEUE_SLOTS as the ring length must use queue.size instead: slot_of, the room wait, and probably the take and free paths, which still need a look. size defaults to FRAME_QUEUE_SLOTS so unopened queues behave as before. The header comment should describe the cap. Tests should open the ring at size 2 as well as 8 and check in-order delivery and unchanged held pictures at both. On failure they should drain rather than bail, so the player thread can join.